The simulated COM layer has no way to make CoInitializeEx or CoCreateInstance fail on demand. That leaves the callers' COM failure paths untested, such as logging a failed initialisation or connecting to WMI for brightness. Faults injected at those points should return a chosen HRESULT.

Today the header declares ErrorOfEffect and InjectedError, which turn a fault's effect into a Win32 DWORD, with ERROR_GEN_FAILURE as the fallback. COM calls need an HRESULT instead. The interesting values, such as RPC_E_CHANGED_MODE, are large unsigned-looking codes that people write in hexadecimal, so I want two helpers declared beside the DWORD ones. ResultOfEffect parses the effect as decimal or as hex after "0x" and falls back to a caller-given value for anything else. InjectedResult hits the fault point and applies that parse. I parse into a 32-bit unsigned value and cast, so that 0x80010106 survives without going through a signed overflow.

The ole32 side then checks "ole32.CoInitializeEx" and "ole32.CoCreateInstance" with E_FAIL as the fallback. Tests should pin hex and decimal parsing, an empty or trailing-garbage effect falling back, and no fault giving nullopt.